Over TCP, per-program DNS attribution is incomplete. Only the first query of a connection, the one that routes it, is counted for the program. Later queries and those that arrive in the same read as the first are missed. The agent's answers on the TCP stream are never examined, so blocked answers are not counted as they are over UDP. Every query and every blocked answer on a TCP connection should be counted. The answer bytes must still pass through unchanged.

The relay already frames the client side with CDnsTcpFramer. That framer copies each whole message out, and those messages are then written upstream. The agent's answers are only relayed. To check each answer with AnswerSaysBlocked I need message boundaries on that side too. Reusing the copying framer would duplicate every answer just to look at it, even though the bytes go on unchanged. So I am adding a scanner that takes a read plus a callback. It hands each complete message, without its two-byte length prefix, to the callback as a pointer into the caller's buffer. It copies into its own buffer only when a message is split across reads.

The edge cases are a read that ends after a single prefix byte, a prefix that itself is split, and several messages in one read. A zero-length message also has to be handled, and a read can end exactly on a message boundary. The relay's upstream read path has to feed the scanner when the connection goes to the service and attribution is on. The client side needs to report every framed message through the connection's asker, including any that came with the first. A test should cut one stream at every offset with several piece sizes. It should check that each message is found once, whole and in order, that the blocked one is detected, and that everything is found in place when the read is not split.